Exporting a large VRML scene as a BSTR uses about twice the text's size in memory. The text is held in full inside the builder and again in the new BSTR, so big exports can fail with out-of-memory. The export should peak at about one copy of the text next to its BSTR.

Right now `ToBstr` is const. It allocates the whole BSTR through `SysAllocStringLen` and then copies every block into it, widening narrow blocks one char at a time. Every block stays alive until the `VrmlText` is destroyed, so the peak is the full text plus the full BSTR. The recorder's `GetVrmlText` is no worse: the `Vrml2Nodes()` string is a temporary, freed before that call. I'll add a consuming `TakeBstr` that copies each block and then resets it at once. That can only save memory if no single block is huge. Today `PutNarrow` and `PutWide` put a long run into one block, so I'll split runs into pieces of at most `kLargestBlock`. I'm keeping `ToBstr` as it is for callers that still need the text afterwards. The allocation check and the block copy move into shared helpers.

Edge cases: if the allocation throws, nothing has been released yet, so the text stays intact. Once the loop starts, only copies and resets run. The recorder should scope the nodes string so it is freed before the BSTR is made, and `Export` should call `TakeBstr`. The test should include a wide child larger than one block as well as a narrow one. It should check that `TakeBstr` matches `ToBstr`'s content exactly, and that `size()` and `Text()` are empty afterwards.